The LightWave object builder used by our tests and fuzz seeds cannot describe texture layers. It has no way to write a surface's texture block with its channel, and no per-polygon UV map. Because of that, the loader's texture-layer, UV and tangent paths get no test or fuzz coverage. The stock grid object is also untextured, and its UVs are squeezed into the unit square. I want the builder to be able to write texture blocks and per-polygon UV entries. I also want the grid to carry a still image clip and a smoothed, UV-mapped colour texture on each surface, so that loading it runs the texturing and tangent code.

Right now CLWOBuilder::Grid emits tags, a layer, the points, a "grid" UV map, the triangles and the surface tags. Each surface gets only a bare Surface(name). The UVs are x/columns and y/rows, so the whole grid spans 0..1. Any test that loads the grid therefore never reaches the loader's texture handling: there is no CLIP chunk, no BLOK and no SMAN. And cells that are only a fraction of a unit apart in UV probably give the tangent computation little to work with. The builder also lacks a VMAD writer, so the per-polygon UV case in the loader can't be fed at all.

I'll add two small helpers rather than making every caller spell out the bytes. BeginBlock writes a BLOK sub-chunk whose header carries the given type plus a CHAN sub-chunk, and it leaves the BLOK open so callers can append IMAG, PROJ, VMAP, OPAC, WRAP and so on before closing it themselves. That open-ended shape is what the malformed-file rows and the seeds need, because they each put different sub-chunks inside a block. PolygonUVMap writes a VMAD of type TXUV with dimension 2 and one (point, polygon, u, v) entry per item. Both follow the existing Chunk/SubChunk/End style, so nesting stays explicit.

In Grid, the UVs become 0.25 per cell, so the texture repeats every four cells and neighbouring cells have distinct coordinates. Each surface gets an SMAN smoothing angle and an IMAP colour block. The block has IMAG pointing at still clip 1 ("Images/Grid.png"), projection 5 (UV), and a VMAP naming "grid". The End calls need care: block, then surface. Other tests that load the grid may now hit image loading and the smoothing path, so they need a look. Tests should pin down that a UV map reaches the mesh with V flipped (1 − v). The new malformed-block rows should check the exact error texts, and seeds should cover both point and polygon UV entries.